When the folder field names a folder relative to the working folder, double-clicking a file in the results list hands the opener a relative path. If the folder's name starts with a dash, the opener can take it for an option. If it looks like an address such as "mailto:…", the opener can treat it as a link and not a file. Either way the wrong thing opens, or nothing does. Files from relatively named folders should always open as the file itself, by its full path.

Today ListView1Click finds the first selected row and joins the folder stored in column 1's user data with the file name stored in column 0's. It passes the result straight to platform::ShellOpen. The folder part is whatever the user typed, normalised with a trailing slash, so after a run on "-dash-dir" the path is "-dash-dir/a.txt". That string goes to the system opener as it is, and the opener reads it by its leading characters: a dash looks like a flag, and a scheme followed by a colon looks like a URL. ShellOpen is a general target opener, so changing it to rewrite every relative string would break real links and anything else it is meant to open.

So I'll add a separate file-opening entry point, ShellOpenFile, in the platform layer and have ListView1Click call it. If the path already starts with '/', it goes to ShellOpen unchanged. Otherwise I read the working folder with getcwd(nullptr, 0), hold the buffer in a unique_ptr that frees it, and add a slash unless the folder already ends in one. Then I open the joined absolute path. If getcwd fails, opening nothing is better than opening something wrong. Resolving at click time relies on the working folder being the same one the search ran in, which should hold for the usual flow but still deserves a check.

The test should run on a relative folder name in two cases, one that looks like an option and one that looks like a mailto address. It changes the working folder to a temporary parent and restores it afterwards through a small guard. It checks that the folder field shows the name with a trailing "/", that one row appears, and that a double-click records exactly the absolute path of the file.